The batch run's thread-count option no longer sets how many workers compute. It only sets the OpenMP team size, but the solver step and the interpolation now run on work teams. The option must again cap the workers of the whole computation, so users can limit processor use in batch mode.

In runBatch, o.threads > 0 currently reaches only omp_set_num_threads, inside the _OPENMP block. The interpolation pass no longer uses OpenMP. It shares a chunk's points out with forEachUnit and sizes its per-participant workspaces from computeThreads(), and the solver loop probably does the same now. So a batch user who asks for a given number of threads gets the work team's default size for the expensive parts, and the option shapes only the leftover OpenMP loops such as the sampling plane. A non-OpenMP build ignores the option entirely.

The fix is to call setComputeThreads(o.threads) before the OpenMP block and outside the #ifdef. That way it takes effect even without OpenMP. I keep omp_set_num_threads for the remaining loops so that both agree. Zero or negative keeps the default, as before. The interpolation already grows its workspaces if computeThreads() rises after adoptVolumes, so the setting order is fine. A test should check that a batch run with a thread count gives the same fields as a one-worker run.